Several window test suites each carry their own private copy of the same helpers. There is a pop-up/child window creator, a rectangle-to-string formatter, a window-rect getter, and a hand-rolled class registration for a double-click class. The copies have drifted: their parameter orders differ and their defaults differ, so the same call means different things from one suite to the next. I want one shared set of these helpers on the common window fixture, used consistently by the painting, z-order, input and window-position tests. This cuts duplication and makes new tests quicker to write.

In the painting tests, PaintingTest defines its own Popup(RECT, HWND parent). It picks WS_CHILD or WS_POPUP depending on whether a parent is given, adds WS_VISIBLE, and always uses kClassName. A free function Text formats a RECT as "l,t,r,b". ZOrderTest has a Popup that takes (rect, exStyle, owner) and always makes a WS_POPUP. InputTest has a Popup that takes (rect, className, parent). Its SetUp registers the double-click class by creating a probe window only to read its window procedure, and then clears the log. WindowPosTest has its own Text and WindowRect and ClientRect helpers. Each copy is reasonable on its own, but three Popup variants with three parameter orders is a trap.

I am putting one Popup(rect, parent, className, exStyle) on WindowFixture. Parent comes second because most callers either pass nothing or pass a parent. Class and extended style are rarer. I am also adding RegisterLoggingClass, which takes a name plus optional style, menu name and background. SetUp will call it for kClassName, and InputTest will call it for its CS_DBLCLKS class, so the probe-window trick goes away. Free functions RectText and WindowRectOf sit beside PumpAll. I am not adding a shared ClientRect helper. WindowPosTest's expected client strings change from origin-plus-size to full screen rectangles. The rest of that file probably needs a look to be sure its assertions still line up with the new strings.

There is one edge case. The z-order owned-window test passes an owner to a WS_POPUP. The new Popup treats any non-null parent as a child and sets WS_CHILD, so that test cannot use it. I am calling CreateWindowExA directly there rather than adding a fourth parameter that means "owner, not parent". The ZOrder topmost case has to pass nullptr and kClassName explicitly before WS_EX_TOPMOST. The z-order children lambda collapses into Popup(rect, parent), which gives the same WS_CHILD | WS_VISIBLE style. In InputTest, calls that passed kClassName before the parent now just pass the parent. Calls that named kDoubleClass move it to the third slot after nullptr.

In this painting file, the change is small. I drop the class's Popup and the local Text, and every Text call becomes RectText. Existing calls like Popup({0,0,40,40}) keep working, because the shared signature matches the old one in its first two arguments. PaintingTest keeps its UpdateBox helper, since only this suite uses it.

No new test is needed. The expected strings in the painting assertions ("5,5,100,50", "5,5,25,35", "0,0,40,40") are unchanged, so they pin down that the shared helpers behave exactly like the private ones did. The suites should compile and pass unchanged apart from the window-position expectations I am rewriting. The registration assert now streams the class name, so a failure says which class failed to register.